The panel clock command and the panel block read command are built inside the transfer class, so they cannot be tested on their own, and the end-of-transfer handling for panel blocks is probably repeated. The clock text must always be year first, whatever the regional settings.

Today the transfer class has a private sendClock() that probably formats the date and time and sends it as its own step. The panel block requests are sent through sendPanelBlockRequest(). The code that closes a panel transfer likely sits at more than one place. Building the request data in the class ties it to the link, so a test cannot check the bytes. The protocol module already builds frames with BuildPanelFrame, so it is the natural place for the 'C' data. There PanelReadCommand gives "R" plus the block number, and PanelClockCommand gives "T6=" plus the digits of a fixed "yyyy-MM-dd HH:mm:ss" text, cut to 15 characters so that it ends after the minutes. I will drop sendClock() and put the shared closing step in finishPanelTransfer(nextBlock), next to finishModuleTransfer.

moduleBlockWritten never uses its frame argument, so it will take none, and I need to update the dispatch that calls it. The panel block size and the module write block size now come from the panel and module maps, so I need to check the includes and any code that still uses the removed names. A test should pin the clock data for a fixed QDateTime: "T6=" followed by the twelve digits from year to minute, with the seconds left off. It should also check that PanelReadCommand(4) gives "R4".